The native height-check program runs terrain height queries straight against a bare grid record. A loaded map has a height grid built for its batches, but this record has none, so the program is not testing what a map actually does. It should query the record with the same height data a map would make, so that its pass or fail result (exit code) stays meaningful.

Today `GridQuery` only keeps a reference to the `BackgroundBatch` and sends `Height` and `HeightData` straight to `CRendMap`. Height lookups probably now depend on a height grid that a map builds for each batch, since the tests elsewhere only change cells through `EditCell` and read them as const. A record that never went through that step has no such grid. So I will have the query hold its own copy of the record, call `CRendMap::MakeHeights` on that copy in the constructor, and call `CRendMap::FreeHeights` in the destructor. The original `grid.batch` stays as it is, and the heights live exactly as long as the query.

Because the query now owns a resource, a copy would free it twice, so I delete copying and assignment. `main` could still pass a braced temporary, since passing one needs no copy. It builds a named const query and passes that. I still need to check that `RunHeights` takes the query by reference and not by value. I mark the two forwarders `always_inline`, probably to keep per-query call cost out of the measured loop. The check to pin down is that `RunHeights` still reports matching heights, so the program exits 0.